When the Secret Service daemon stops answering (it is hung, stopped, or very slow), every keyring call the launcher makes waits without limit, and calls queued behind it wait too, so startup can stall indefinitely. Each call should give up after a short, fixed time with a clear timeout error. A daemon that has stopped answering should cost that wait once, not once per queued or new call. Calls should work again as soon as the daemon recovers. Time the user spends in the keyring's own password prompt should not count against the limit.

Right now SecretKeyring keeps one connection and session, runs operations one at a time in order, and reopens the connection after the service goes away or after any operation fails. Nothing bounds how long a single call may wait. A daemon that is stopped but still on the bus therefore holds the first call forever, and every queued call behind it waits as well. I want a per-call bound, k_keyring_answer_bound, set at four seconds. A healthy daemon answers in milliseconds, so that leaves room for a loaded machine and still lets the start reach its next screen quickly. Time spent in a prompt of the keyring's own, such as setting a new keyring's password, must not run down the bound. When a call runs out of time, it fails with GLib's own D-Bus timeout text, which keyring_timeout_text exposes so callers and tests can match it.

Timing out each call on its own is not enough, because a queue of N calls would cost N times the bound. So once one call times out, I fail the waiting calls and every new one at once with the same text, until the daemon answers again. I also stop reopening the connection merely because a call failed, and reopen only when the daemon is gone or the bus closed the connection. That ties in with the session bus hold the launcher now takes in run(), which keeps a closed bus connection from ending the launcher. Tests probably need a private bus and keyring whose daemon they can SIGSTOP. They should check that a call fails within roughly the bound, that a following call fails fast with the same text, and that calls succeed again after SIGCONT.